Block names have gaps today. A block can be saved as "...", which looks exactly like the block list's entry for making a new block. It can also be saved with a tab, a line break or another control character in its name, which the list cannot show properly. Saving a block under a name that another block already has silently overwrites that block. Such names should be refused with a clear reason, and the user should be asked before another block is replaced. Files with such names should not appear in the block list either.

Right now checkBlockName throws when a name is empty, ".", "..", or contains '/', '\\' or a NUL character. It does not catch "...", which is NewItemEntry and so cannot be told apart from the new-block entry. It also misses every control character except NUL. I am turning the test into a predicate, isBlockName, that refuses NewItemEntry and any character whose category is QChar::Other_Control. checkBlockName becomes a wrapper that throws when the predicate says no, and its message now names "..." and control characters. I need the predicate separate from the throwing call because the design screen's loadBlockList must quietly skip files whose names fail the test. Catching an exception for each list entry would be clumsy there.

For overwriting, I am adding replacesOtherBlock. It builds a QFileInfo on site::blockFilePath for the name and reports true when the file exists, or is a symlink (so a dangling link counts too), and the name differs from openedBlock. openedBlock is the name the block was loaded under, or nothing for a new block. So resaving a block under its own name asks nothing, while a rename onto another block or a new block with a taken name does ask. replaceBlockQuestion supplies the wording. The save path in the editor form still needs a look so it asks through a message box before calling saveBlock.

Tests should cover "...", names with a tab or newline, and the old refusals, all rejected. Ordinary names should still be accepted. For replacesOtherBlock, I want false for the opened name and for a missing file, and true for an existing file or a dangling symlink under another name.